The QML camera-control singleton the bar uses does not report changes in camera reachability that happen before the bar is first brought up. The bar's notice can therefore show a stale reachable state. The singleton should follow every back-end change from the moment the engine creates it.

Today the singleton factory registered in ClCameraControl::registerQmlType only constructs a new ClCameraControl and returns it. The bar binds its notice to cameraReachable as soon as the engine makes the singleton, and that happens before any camera is brought up. Nothing ties that instance to ClCamSetting's backEndChanged at that point. When the first connection comes up, or a camera is lost, reachableChanged never fires for the QML side. I am putting the connection from backEndChanged to reachableChanged inside the factory itself, using Qt::UniqueConnection. Doing it there rather than in some later initialization step means it holds from the very first back-end event. Because the connection is unique, a repeated setup will not double the signal.

The test should go through the real QML path and not construct a ClCameraControl directly. It registers the type, creates a QQmlEngine, and instantiates a component that reads CamCtlCtrl. It then checks that the singleton it gets back sees the reachable sequence true, then false, across a loss. The existing rig helper reachableAcrossALoss covers this.